The Win32 platform tests check one value at a time. One scenario can fill several lines of separate EXPECT_EQ or EXPECT_TRUE calls, and the wheel-step check sits alone in a tiny test of its own. When one of these checks fails, gtest reports only the field that mismatched, so the reader has to piece the full state back together. The other platform test files are moving to a more compact, table-like style, and this file should match them. Related values should be compared as one group so that a failure prints all of them together. No test should lose coverage.

Right now the Win32 tests assert field by field. After a click between two reads, x, y and buttons are checked by three separate EXPECT_EQ calls. The decoded KeyWord is checked by four lines, one each for repeatCount, scanCode, extended and altDown. The DibRows bitsPerPixel and stride get two more. Each field belongs to one observation, but a failure shows only the part that went wrong. The wheel checks, wheelStep(1) giving 1 and wheelStep(0) giving -1, live in their own short test, WheelCountsNotchesWhateverTheirSize, next to the capture test.

My plan is to pack each group into a std::tuple or std::pair on both sides of a single EXPECT_EQ, using class template argument deduction. A mismatch then prints the whole actual tuple against the whole expected one. This follows the direction of the sibling test files, which are replacing their local Case structs with tuple arrays and structured bindings. I thought about giving each group a small struct with operator==, but that is more code than three or four assertions deserve, and gtest would not print such a struct readably without extra work. I also considered leaving the separate lines alone and only adding messages. That keeps the verbosity and does not show the full state together.

The main pitfall is the element types, because EXPECT_EQ on tuples compares them element by element. The literals 130 and 250 are int. ButtonLeft is whatever its own type is, and buttons has to compare cleanly with it. In the KeyWord tuple, 3 and 0x48 are int while the fields may be narrower or unsigned. std::tuple's operator== compares heterogeneous elements, so this should compile, but it can raise sign-compare warnings if scanCode is unsigned. I need to check the field types and the warning flags. The true and true literals line up with bool fields, assuming extended and altDown are bool.

For the wheel, I will fold the two checks into the end of the capture test and rename it CaptureEndsOnlyWhenTheLastButtonIsUpAndTheWheelStepsWhole. The comment that less than a notch still scrolls moves with the check. Then I remove the separate test. Its name will vanish from test listings, so any filter that names it needs updating. The file also needs <tuple> and <utility> included explicitly, rather than relying on gtest to pull them in.

What the tests pin down stays the same. A click between two reads reports position (130, 250) with the left button, then no buttons, then -1 once the window is deactivated. Capture ends only when the last button goes up. wheelStep(1) is 1 and wheelStep(0) is -1. The key word decodes to repeat 3, scan 0x48, extended and alt down. A 16-bit DIB with width 3 has a stride of 8. Only the grouping of the assertions changes, not the expected values.